The compile benchmark's peak-memory numbers for the gscompiler child and the luac5.4 child are misleading. Both children are forked only after the in-process timed compiles, and by then the parent holds the generated sources and whatever the compiles left on its heap. A child's reported peak then includes pages it merely shares with that large parent. The luac figure also includes the forked image before exec. I want peak figures that reflect what each compiler itself uses, plus a visible floor showing what a do-nothing child of the benchmark reports. Only then can the two peaks be compared fairly.

Today `main` builds the generated script and Lua strings at top level, so they stay alive for the whole run. It writes them to bench.gs and bench.lua in the temp folder and prints sizes and line counts. It then runs the best-of-three in-process compile. Only after that does it fork, once to run `CompileOnce` and once to exec `luac5.4`, and it prints each child's time and peak KiB from the pair that `Child` returns. `Lines(script)` and `Lines(lua)` are recomputed wherever a rate or ratio is printed, which also keeps the strings needed until the end.

The cause is the ordering. A forked child starts out sharing its parent's pages, and the peak each child reports counts those pages. The exec'd luac is affected too, because the forked image exists before `execlp` replaces it. So both children carry the source strings, plus the parent's heap after three full compiles. The reported peaks partly measure the benchmark process rather than the compilers.

I won't try to subtract a correction afterwards or change how `Child` measures. Instead I reorder `main`. I put the two source strings in their own block and keep only `scriptLines` and `luaLines` outside it, computed once and reused for every rate and the ratio. Then I fork the gscompiler and luac children right after writing the files, while the process is still small, and only then run the timed loop. I also fork one idle child that just returns 0 and print its peak. That gives a reader the floor any child of this process reports, which is more honest than claiming the floor is zero. Freeing the strings may not shrink the resident set much, because the allocator can keep the pages. Even so, forking before the timed compiles removes the bulk of the inflation.

The reporting logic stays the same, only read from values captured earlier. `luac.first < 0` still means luac5.4 is missing or failed and triggers the install hint. Otherwise the lines/s figure, the luac peak, and the ratio are computed from the stored line counts. The gscompiler child still compiles into the same folder, which the timed loop then overwrites, and `file_size` of bench.gsl is still read after the loop. Elsewhere, the checker is dropping its local symbols once each function is checked, and code generation now reads slots from the declarators. These changes probably lower the compiler's real peak, so the measurement needs to be trustworthy to show it.

To check the result, the idle child's peak should sit clearly below both compiler peaks. Running the benchmark twice should give stable child peaks that no longer grow with the size of the generated source kept in the parent. The printed rates and ratio should match the earlier formulas, because the line counts come from the same `Lines` calls.